A text longer than about a megabyte is silently cut short when a dataset stores it. The file's text columns are short, but a query can produce a longer value, and it should read back whole, with the neighbouring texts unaffected. Memory use also needs work at both ends. A small result still allocates large fixed chunks for rows and texts. A very large result takes a page fault for every small page as it is written once, front to back, and the text index tables take the same cost. Small datasets should stay cheap, and large ones should fill faster.

Today each row chunk is its own `make_unique_for_overwrite` array of 4096 records, since `RowChunkBits` is 12. Each text chunk is a separate 1 MiB array, since `TextChunkBits` is 20. `storeText` clamps every length to `TextChunkSize - 5` on the assumption that no stored text comes near a chunk. That assumption is false for query results. A 2.4 million character value loses everything past the clamp without any warning. The scratch slot tables behind the text index are plain `std::vector<std::uint64_t>`, so their pages fault in one small page at a time.

I want to drop the clamp and let an oversized text take a chunk of its own, of size `max(TextChunkSize, head + length)`. The place encoding already points at the chunk index plus an offset, and a fresh chunk starts at offset 0, so the entry is addressable. After that text, `m_textUsed` is past `TextChunkSize`, so the next `storeText` opens a new chunk. This keeps the texts on either side apart from the long one. The limit on chunk count, `(1 << (32 - TextChunkBits)) - 1`, stays as it is, and so does its error message.

For memory, I will stop allocating each chunk separately. Instead I will cut chunks from blocks that I `mmap` myself, handing out pointers from a bump cursor (`m_blockNext`, `m_blockLeft`). The first block uses small pages and holds at least 256 KiB, so a small result never pays for a 2 MiB page. Each later block asks for large pages. It is at least two large pages, rounded up to the large page size. I map one large page extra so the data can start on a large-page boundary, and I use `madvise(MADV_HUGEPAGE)` only as a hint. Where the system has no large pages, the block still works as ordinary memory. I prefer this to giving `std::vector` a custom allocator or to transparent huge pages on the heap, because mapping gives me the alignment and a guaranteed return to the system on `clearStorage`. With blocks amortising the cost, chunks can shrink. `RowChunkBits` goes to 8 and `TextChunkBits` to 16, so a small table carves little from its first block. A failed `mmap` throws `std::bad_alloc`, matching what `new` did.

The blocks own the memory through a move-only `StorageBlock`, and the chunk lists become plain `char*`. That means `storageRecord` and `textEntry` drop `.get()`. `clearStorage` has to clear the blocks and reset the cursor. `newRow` now uses `max(8, m_recordBytes)` per record so that a zero-width record still takes a non-empty piece. The bump cursor does no alignment of its own. A text chunk of odd length followed by a row chunk probably needs a look to confirm that record fields never rely on more than byte alignment.

The slot tables get the same treatment through a small class that maps its own block. A table of 2 MiB or more asks for large pages. `assign` keeps the old block when the new count fits, and `swap` exchanges blocks, which keeps the current/spare swapping cheap. Move-assigning a `StorageBlock` swaps pointers, so the old mapping is released by the moved-from object's destructor.

A test should store a text of 2,400,000 characters between short ones: 'a' before it, then 'b' and 'a' after it. It should check that all four read back exactly. This covers the removed clamp, the own-size chunk, and the separation from neighbours. The repeated 'a' also exercises the text index across the long entry.